When a host hits its limit on simultaneous connections, extra calls wait in memory for a slot. Today those waiting calls seem to lose part of their time limit while queued. A slow but healthy hook then gets cut off and the message is retried, even though the hook already did its work. Each call should get its full timeout counted from when it actually starts, not from when it was queued.

The test sets up a slow peer: BusyRig with 6s answers, a "timeout" of 10, "max-simultaneous" at half the message count, and overflow queues off. The first half of the calls get slots right away. The second half wait about one answer's length and then need about 6s more. If the timeout clock starts when the request is queued rather than when it gets a connection, the second half go over 10s. They fail with "Failed call to", get retried, and the peer is hit more than once per message. I still need to check how the HTTP client applies its deadline, probably a total timeout that also covers the connection-pool wait, and change it so the limit covers only the call itself once it has a connection.

The test should pin down several things. All `count` messages succeed with the right identities. Nothing reaches failureKey or the retry queue. The peer is called exactly `count` times, which rules out a silent duplicate call. No "Failed call to" line appears in the log. The 60s wait leaves room for two rounds of 6s answers.